Scanning a printer stream line for its next text run is slow. The reader checks each byte in turn until it meets an escape byte, and lines are now scanned more often, some of them on the file writer's thread. That search should be faster while every token comes out the same.

In StreamReader::Next, when the current byte is not kEsc, the reader walks `end` forward from pos_ one byte at a time until it reaches count_ or an escape byte. Then it emits a kText token of length end - pos_ and moves pos_ to end. This is a byte search over plain bytes, so std::memchr over line_ + pos_ with count_ - pos_ bytes does the same job, and it is usually vectorised. This matters more now that lines are scanned for height and writability, and laid out later by the PDF writer's thread.

If memchr finds nothing, end has to be count_. If it finds the escape, end is that pointer's offset from line_, cast back to int. The length passed to memchr cannot be negative, because of the early return when pos_ >= count_. A test should check that text tokens keep their offsets and lengths when a line starts or ends with text, has no escape at all, or has two escapes next to each other.